Printing with zero or a negative number of copies still asks the user for a PDF file name, even though nothing gets printed. Opening a print window also changes the shared printer's orientation before any print is requested. The printer or file should be asked for once, and only when something will actually print.

Today each window builds a `DeviceTarget` from a function that takes a copy index. Coupon and print windows ignore the index. The grading window returns `nullptr` past copy 0. `layoutDevice` calls that function with 0, and each `beginCopy` calls it again, so `job.device()` runs, and probably opens its dialog, during layout before the copy count is ever checked. That is how the "Spara som pdf-fil" dialog shows up with no copies. I'll give `DeviceTarget` an argument-less source and ask it lazily at most once (`std::exchange` on an `asked_` flag), caching the device for layout and every copy. Copies on a printer go through `job.copies(wanted)`. The one-PDF-per-copy test fixture can no longer pick a device per copy through `DeviceTarget`, so it becomes its own `PrintTarget`. Each window then calls `job.finish()` explicitly after printing.

`PrintJob` already receives `&orientation_`. So calling `setOrientation` on `currentPrinter()` in `showEvent`/`formActivate` is redundant and probably leaks into other windows, and I'll drop it. Tests should check that copies 0 and -1 log no dialogs and write no file. They should also check that the orientation chosen in the print dialog still reaches the page. The dialog hooks in tests change to take a `QPrintDialog&`.